There is no way to list the simulated faults that `--fault` and `MOLA_SIM_FAULTS` accept without reading the source. The README's table of faults is kept by hand and drifts from the code. I want `xsvf faults` to print that table as Markdown from the fault definitions themselves. The usage text should also name the valid fault names.

Today the simulated faults are defined in code. The comment on `sim_card_power_on` still points at SimCardFault bits in sim_config.h, and now needs to point at the new fault table header. Nothing in the tool prints the faults, and the README copy has to be kept in step by hand. I'm adding an `xsvf faults` subcommand in the file that already holds check, dis and cat, since those subcommands also print without playing a stream. It walks `SIM_FAULTS` and prints one Markdown row per entry: name, kind (driver or card), `sim_fault_where`, and effect. It finishes through `xsvf_finish_output` like the others. I want the table pasted verbatim into the README, so the header and column order must match the README's.

In main, `faults` takes no arguments, so anything extra goes to `xsvf_unexpected_argument`. The usage text appends the fault names through `sim_fault_names` into a fixed 400-byte buffer, which probably needs checking against the length of the full list. The `--fault` comma splitting in play moves to `sim_each_listed`. A test should pin down the table's header and that each fault appears exactly once with the right kind.